On Windows, saving over an existing file always writes a temporary file beside it and moves that over the target. That loses things the user set on the original. A file marked hidden or system comes back as a plain visible file, and any alternate data streams attached to it are gone. Such files should keep those properties when they are saved. When a file has them, its contents should be replaced while it stays the same file, and concurrent writers should still end up with one writer's complete contents and never a mix.

Today ReplacedFileOpen resolves the target, refuses a read-only file outright, and otherwise calls CreateTemporary. When the write is done, MoveOnto moves the temporary over the name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The new file carries only its own attributes and its single unnamed stream. So a hidden or system attribute, or any named data stream on the old file, disappears. MoveOnto already retries refusals that MayPass approves, such as sharing and lock violations, and it doubles the pause each time up to kRetryMillis in total.

The fix is to notice, before making the temporary, that the existing file has something a move would drop, and in that case write into the file itself. Copying the attributes and streams onto the temporary is the obvious alternative. I am avoiding it because copying streams means enumerating and re-writing each one, and that is a lot of code. For this minority of files, in-place writing is simpler and keeps everything by construction. The attributes are already read for the read-only check, so testing FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM costs nothing. For streams I use FindFirstStreamW/FindNextStreamW and count the entries. More than one means something beyond the main stream. If the call fails, for example on a file system without stream support, I treat the file as having none, which keeps the usual replacement path.

The in-place open has to hold up against other writers as well as the move does. Opening with CREATE_ALWAYS or TRUNCATE_EXISTING would empty the file before we own it, so a second writer could truncate it in the middle of our write. Instead I open with OPEN_EXISTING, so no file is created if it disappeared meanwhile. Then I take an exclusive LockFileEx over the whole range and only after that call SetEndOfFile at offset zero to empty it. The share mode allows read and write, so the open itself is not refused by a concurrent holder; the lock serialises the writers. The open can still be refused briefly by a scanner or indexer. The retry loop that MoveOnto has inline should therefore become a shared helper, WithRetries, taking a callable, and both the move and the open use it. After that the handle goes to _open_osfhandle and _fdopen. On each failure path the handle or fd is closed, which also releases the lock. replaced->direct is set so the close step knows there is no temporary to move.

Links need care. A planted link should never be written through for the bare-symbol case, so the in-place branch applies only when noFollow is false. With noFollow the file is still replaced as before. A target that does not exist yet gives INVALID_FILE_ATTRIBUTES and goes down the temporary path. Read-only is still refused before any of this.

Elsewhere, the close and abort paths probably need a look. With direct set they must flush and close without a move and without deleting a temporary, and the lock has to last until the close. I also need to check that the direct field exists and is honoured there. The header comment should say that such files are written in place, and the retry comment should cover opens as well as moves.

Tests should check that a hidden file, and separately a system file, keeps its attribute after a save. A file with a named stream should still have that stream and its contents, while the main stream holds exactly the new data, with no old tail left when the new data is shorter. A plain file should still be replaced by a move. A bare-symbol write with noFollow on a hidden target should not write in place. Two writers saving to a hidden file at the same time should leave exactly one writer's full contents.